When a receiver is set to end its readings with ";" or "*" (terminator settings 4 and 5), readings do not come through as readings. That byte ends no line for the program, so the poll takes the reading whole with the terminator stuck to its last field. The reading then fails to parse and shows up as an error. This happens on all three models. Readings should arrive as readings whatever terminator the device uses. The line-end tests should also stop treating those two settings as the exception where errors are acceptable.

The poll tests already run every model against all six terminator settings. The `Terminator` table carries a `reading_parses` flag that is false for ";" and "*". Where it is false, the tests settle for a weaker result: readings plus errors must equal the number of requests. After a quiet poll, a cut reading is expected to come back as `Outcome::Error`. In the burst case, zero readings are expected. The tests are recording a defect rather than the behaviour anyone wants.

The cause is in how each device interprets a line. For settings 4 and 5, the shared line taking, per its own comment, hands over the reading whole once a poll has been quiet. The device then trims trailing blanks and passes the text straight to `reading_fields`. The ";" or "*" is still attached to the last field, so that field does not parse. This code path is the same in KestoV4, DravikV3 and KestoV3. KestoV3's `interpret_line` does not even know the terminator setting today, so it needs it passed in from `settings_.terminator_char`.

I could teach the line taker to split on ";" or "*". That would change how every kind of message is cut, not only readings. It could also clash with a delimiter setting that uses the same character, though I would want to check that. Instead I am adding one shared helper next to `take_poll_line`. It maps index 4 to ';' and 5 to '*'. If the trimmed line ends with that byte, it drops exactly that one byte; otherwise it returns the line unchanged. Each model calls the helper on the trimmed line before splitting it into reading fields. The reply parsers keep the full line, so replies and confirmations behave exactly as they do now. Settings 0 to 3 map to no character and pass through untouched. A line that lacks the terminator is also left alone.

One limit stays. A burst of readings sent back to back with no line end still comes through as one run. Stripping one trailing byte does not make that run a reading, so that test keeps expecting at least one error or other. I will drop its claim of zero readings, which is now too specific. I will also key the branches on `terminator.setting` instead of the removed flag.

The tests should pin down three things. Every request is answered by a reading with zero errors, for all six settings. For settings 4 and 5, a cut reading yields `Outcome::Nothing` on the first poll and `Outcome::Reading` on the quiet one after it. For the other settings it yields a reading at once. In every case the echo-off confirmation that follows is still recognised and nothing extra is written to the port.